The Interval test that checks the first tick comes one period after start is timing-sensitive and can fail on a slow or loaded machine. It should keep checking the same behaviour, including that a new ticker is not due at once, but hold up however late the scheduler wakes.

Today the test builds a 30ms Interval and expects try_tick to be false straight away. It then reads Clock::now as the start, blocks on tick(), and asserts at least 25ms passed. Finally it expects try_tick to be false again. Each of these depends on wall-clock luck. The start reading comes after construction, so the 25ms slack is a guess. If block_on wakes more than a period late, the next tick is already due and the last try_tick returns true. The first check can also fail if construction stalls for 30ms.

I would rather assert on the schedule than on elapsed time. First, an Interval of 1h is never due at once. Then I build a 20ms ticker between two clock readings and require the first due time to lie between before + 20ms and after + 20ms. After tick() resolves, now must be at or past that due time, and the following due time must be exactly first_due + 20ms. That pins down that ticks are spaced by the period from the first due time, not from when the wait ends. It relies on the ticker exposing its next due time through next(). I still need to confirm that accessor exists with those semantics, and add it if it does not.